In the start-up test fixture, a failed program start does not end the test: the test keeps running against a missing frame window. Teardown also leaves work behind, namely a splash window and a pending quit message, and this can break the next test's message loops. A failed start should end the test at once, and each test should leave a clean state for the next.

The fixture's start helper checks start_program and frame_hwnd with ASSERT_EQ and ASSERT_NE. In gtest, a fatal assertion inside a void helper only returns from that helper. The test body then goes on and calls pump or other steps with a null frame_hwnd. I want the failure to end the whole test. Throwing a std::runtime_error does that, because gtest catches the exception and marks the test failed. Wrapping every call site in ASSERT_NO_FATAL_FAILURE would also work, but it is easy to forget at a single call site. Both conditions go into one check, and <stdexcept> is needed.

stop() destroys the frame and pumps its messages. Ending the frame probably posts WM_QUIT, and the pump may not remove it. That quit message then stays in the thread's queue, and the next test's loops see it and return early. So after the pump I drain the queue with PeekMessage and PM_REMOVE. I also call close_splash_window first, so a leftover splash does not outlive the test. A test should start the program twice in a row and check that the second run's loop still processes messages. It should also check that a failed start is reported as a failure and does not go on to crash.